Today the command line chooses how the found addresses are written through three separate flags, --csv, --with-source and --json. Only certain combinations are allowed, CSV only works with an output file, and there is no way to ask for the other list formats the program can already write. I want one --format option that takes a format's name and covers every format with a command-line name. The older flags should keep working as before. Giving both kinds together should be refused, and an unknown name should be answered with the names that are accepted.

ParseCommandLine declares every option inline with its own local: help, version, outputFile, rulesText, jobsText, withSource and json. Some options write straight into ScanOptions fields, such as filesFrom, mustContain, sort and csv. The output form is split across two places. One is a csv bool. The other is a Lines enum with Addresses, WithSource and Json. The checks at the end enforce that CSV needs -o, that --with-source and --json exclude each other, and that --json excludes --csv. Downstream code then combines these two to pick plain, CSV, sources CSV, source lines or JSON lines. ScanOptions is now being reduced to a single ListFormat field, and output goes through format sinks. So the parser has to produce one format value, and it can also take a format by name.

Adding another hand-written add_option would make the option list even longer. Instead I register options from a shared option table, through OptionSpec and Options(), probably so that help and parsing cannot drift apart. Each entry gets a slot with its storage: given for a flag, value for a single or last-wins option, values for a repeatable one, plus the CLI::Option pointer for counts. The table's Takes kind decides the policy. Jobs keeps TakeLast, which matches the old comment about make. Slots are indexed by the numeric OptionId, so the table must list every id exactly once, in a way that keeps the cast valid. I size the vector up front because CLI11 keeps references into the slot fields. Returning the vector moves its buffer, so those references stay valid. Nothing may resize it afterwards.

After parsing, I copy the slots into ScanOptions and keep the existing local names (contains, jobsText, rulesText and so on). That way the validation further down reads the same as before. The empty --contains and --exclude handling and the progress ordering logic keep working on the same option pointers.

The format choice moves into ChooseFormat, which returns an error text or nothing. If --format was given together with any of --csv, --with-source or --json, it is refused with kFormatWithOlderFlags. An unknown name is refused with kFormatValueTemplate, which lists the commandName of every format that has one; formats without a command name stay unreachable by name. For the older flags I keep the old check order: CSV without an output file first, then with-source plus json, then json plus csv. Then with-source plus csv maps to SourcesCsv, with-source alone to SourceLines, json to Json, and csv to Csv. No flag leaves the default, Text. With --format, the CSV-needs-output check is not applied. The stream sinks now write a CSV header row by row, so CSV to standard output becomes possible by name. The older --csv flag still demands -o, so existing scripts see the same refusal.

Outside this file, command_host and the list writing now take a ListFormat. CommandHost keeps sources when the format needs them, and ListFileContent goes through ListContent. The help text and the German error texts for the two new refusals need a look, to confirm the constants exist and read well.

Tests should check several things. --format json and --json give the same format. --with-source --csv -o gives SourcesCsv. --csv without -o is still refused with the same text. --format combined with any older flag is refused. An unknown --format name lists exactly the named formats. -j given twice keeps the last value. --contains with an empty text still adds one empty filter. Help and version still short-circuit before path checks.